Several end-to-end test files each carry their own copy of the strace path, the check for whether strace can trace here, and the launcher that runs the program under strace with the sanitizer's leak checker switched off. The copies have already drifted: one probe runs strace without following forks. The tests should share one strace launcher and one availability check so they stay in step, and the leak-checker workaround should be stated once.

This budget test keeps its own kStrace constant and its own WhyStraceCannotTrace, which shells out through std::system to run strace with -f -qq on /bin/true. It also builds its launcher by hand: /usr/bin/env with ASAN_OPTIONS=detect_leaks=0, then strace, its options, and a closing "--". The held-run helper and the terminal test repeat the same pieces, and the terminal test's probe leaves out -f. So a skip decision can differ between files, and the leak-checker comment exists twice.

I will move the strace path, one probe (the -f version, because the traced runs follow forks), and a launcher builder into the shared support header beside ProgramCommand and kAsNobody. The builder takes only strace's own options and wraps them in the env prefix and the trailing "--". I am choosing this over a shared constant vector because each caller passes different options. Here the call becomes UnderStrace with -f, -qq, -y, -s 0 and -o pointing at the trace file. That gives the same argv the test built before. This file no longer calls std::system, so cstdlib goes. The unqualified WhyStraceCannotTrace still used here has to resolve to the shared declaration, and I need to check that the namespaces allow it.

The other callers need the same treatment. HeldPlainRun::WhyUnavailable and the terminal test's private probe should go in favour of the shared one, and any place that called them has to be updated. The test itself pins the behaviour: the traced run must still exit 0, and the traced file requests must still equal the expected ones for each budget case.